Reading an APP does not hold numeric attributes to their limits today. A VarNum of 300, a VarID outside Latin-1, an X that a 32-bit float cannot hold exactly, or an UpdateInterval of nan can come in from an .ADF file, a library or a paste, and then they are silently wrapped or rounded. Entity references in the text can also grow it without bound.

Any value that is taken should be written back as the same text. A value that is refused should name the APP, the control or Settings, the field and the line. An .ADF import should take nothing when a value is refused. A library load should leave out only the offending control or setting and read the rest. A refused paste should say why.

The existing tests in this file cover well-formed input and mutated input that is either rejected or read. None of them probes a single attribute at the edge of what its field holds. That edge is where the damage happens. A VarNum past 127, a VarIndex past 255, or a coordinate that only approximately fits a 32-bit float reads back as a different number. Nothing then tells the user, and on the next save the file quietly changes. I want one data-driven test, valuesAtTheirLimits, to pin every numeric attribute at its bounds.

For each field the limits are as follows. VarNum runs 0 to 127. VarIndex and VarUpdateType run 0 to 255. VarID must be one Latin-1 character, so ÿ is accepted, while U+0100 and anything outside the BMP are refused. X, Y, Width, Height, FontSize, the graph minimum and maximum, and FreqX and FreqY are integers that must survive a 32-bit float exactly. So 16777216 and 2147483520 are taken, 16777217 and 2147483647 are refused as inexact, and 2147483648 and 22.5 are not valid integers. Colours and the App position and size settings span the full signed 32-bit range. DesktopOrientation runs 0 to 2. UpdateInterval runs 0.4 to 3600, and nan and inf are refused.

Each row builds one small APP with the element under test on line 2 and a plain label after it. The row then reads that APP twice. As an .ADF it is all or nothing: a refusal throws TLibraryError, and the sink must stay empty. An accepted value, written back through WriteAppElement, must appear as the identical attribute text. As a library, the same APP is wrapped in PanelforgeDB and APPS, and in the library's own layout the element lands on line 4. The load must report exactly one refusal through a sink override of skipRefusedValue and drop just that control or setting. The trailing label must still be there. When the value is accepted, the library result must equal the import. Matching the message prefix exactly, including the APP name, the "control 1 (Button)" or "Settings" part, the line and the field, makes the location part of the contract rather than decoration. I also need a helper that maps a Settings attribute name back to its key, so the test can check the setting was not applied.

Entity expansion needs the same treatment. I want the limit to scale with the input: four times the text size, never below MinExpansionRoom, never above MaxExpandedText. ExpandedTextLimit(1000000) should be 4000000. The rows cover a single entity used 15 times against 20 times, 20 000 references, long files on either side of four times their size, and nested entities at 60 against 70 uses. They also cover expansion split between the name and the text, and a cycle. Paste goes through ReadControlsText and must follow the same rule.

Pasting also needs a reason when it fails. The reason can be more than 1000 controls, a value out of range with the control index, kind and line, or no control of a known Type. Plain words or unrelated XML are simply not controls, so the reason stays empty. The test seeds the reason with "stale" so that an unset output is caught.

Beyond this file, the readers themselves have to enforce these limits and carry the new message format and the refusal callback. The library's text check probably needs to count out-of-range values as problems too, and its header comment has to say so. ReadWholeFile should cap file size at 2 + 2 × MaxExpandedText, which fits with the expansion cap.